An agent's read-only query can hang without end. That happens when the server's own statement timeout never ends it, for example over a dead link. The statement runner waits forever with no deadline. Queries need a client-side limit: cancel the statement once the limit passes, and if even the cancel gets no answer, give the connection up instead of blocking the session.

Today PGConnection::run waits on the socket with a timeout of -1 while PQisBusy holds. The only way out of that wait is an interrupt or a broken link, so a server that never answers stalls the worker. I will add an optional steady-clock deadline in milliseconds, defaulting to -1, and a grace period defaulting to 2000. When the wait times out the first time, I send a cancel through PQgetCancel/PQcancel on a detached thread, because its connect may hang over a dead link. Then I push the deadline out by the grace period. A second timeout returns with a clientClosedConnection error and a new timedOut flag on StatementOutcome, so callers know the link cannot be trusted.

The worker's run and execute then have to pass the deadline through and report timedOut, so that runReadOnlyQuery can drop the link. Tests should pin three cases: no deadline behaves as before, a cancelled statement that answers comes back normally, and a server that stays silent sets timedOut after the grace period.